The grid's public enumerations are split across internal headers. The cell format codes (qgfc_*) sit in the descriptor header and the picture placement flags (QGPictureFlags, qgpf_*) sit in the picture header. Callers who only want these values must pull in unrelated machinery. Gather them in one shared place and keep their names and values unchanged.

Today the descriptor header defines an anonymous uint16_t enum. It packs horizontal alignment in the low nibble and vertical alignment in the next nibble, with masks 15, 240 and 255. The 3D frame occupies bits 8 and 9 (512 sunken, 768 raised, mask 768). The picture header separately defines QGPictureFlags: alignment values 0/1/2/16/32 plus AdjustWidth 256 and AdjustHeight 512. These are user-facing vocabulary, not implementation details, yet anyone wanting them must include headers that drag in twips, reference objects and uilib bitmaps. I'll move both definitions verbatim into grid_enumerations.h and have each header include it. Existing includers keep seeing the same names, and I don't need shims or aliases.

Values must be byte-for-byte identical. Format codes get stored in 16-bit descriptor fields and masked, so any shift would silently corrupt stored formats. I also need to keep the uint16_t underlying type on the format enum and int on QGPictureFlags. I still need to check that grid_enumerations.h is included only once, that nothing else redefines these names, and that it doesn't include these headers back. A test should compile against grid_enumerations.h alone and static_assert the key values and masks.